A link on a page that is not a thread (search results, reports and the like) that points to a thread whose log is not stored is now handed to the outside browser, even when the thread belongs to one of my favourite boards. I want such a link to fetch that thread and open it in a new tab, the same way opening it from the thread list does. If the fetch fails, the tab should say why and offer a retry, not stay blank. Links to boards that are not favourites should keep going outside as before.

Right now the only full "fetch, then open" path lives in TMainForm::OpenRow. It remembers the board dir, dat name and title of the selected row. It calls PrepareCacheServerFor on the board URL, then UpdateThreadLog, and reports the result with ShowUnwritten. Because the download lets the window run, it then checks that subjects.Dir() is unchanged and that IndexOfDat still finds the row. On kOk or kUnchanged it refreshes the row. It reads the first unread, marks the row read, repaints it and collapses the subject pane, and finally calls ThreadTabs().OpenThread with kUnreadAnchor. A link from a non-thread page has none of this. ThreadTabList can only hand it to ThreadLinkFollowed, and that path probably assumes a stored log. So an unstored thread goes outside.

I don't want a second copy of those steps for links, so I'm pulling them into a ThreadOpener. It takes a Request: board URL, board dir, dat name, anchor, title and TabChoice. It reaches the window only through a small Window of callbacks: the shown subject list, repainting a row, collapsing the subject pane, showing an unwritten result, and preparing the cache server. OpenRow then just builds a Request from the row and calls opener_->Open under a BusyCursor. The "list may have been refilled or bound to another board" guard has to move into the opener with the rest. For a link the thread may not be in the shown list at all, so the row update must be skipped in that case, not abort the open. That needs checking inside the opener. When the fetch fails and no log is stored, the opener should go to ThreadTabList::ShowFetchFailure. That puts the reason and a retry into the tab that already stands for the thread, or into a tab chosen the way OpenThread chooses one. The retry can simply call Open again with the same request.

The tab list has to ask the window, not decide itself. Only the window knows the favourites and owns the opener. So ThreadTabList gets a settable UnstoredThreadOpener callback, and UnstoredThreadLinkFollowed returns false when it is unset. FormCreate sets it to OpenUnstoredThread, and FormDestroy clears it next to SetShownSubjects({}), so a late link never calls into a dying window. OpenUnstoredThread walks Favorites().AllBoards() and compares SafeBoardDir(board.url) with the link's board dir. On a match it returns true, so the link stays inside, and it always opens in a new tab with no title. Otherwise it returns false and the link goes outside as before.

I don't run the fetch inside the click handler. The download lets the event loop run while the view is still handling the click. So I queue it with QTimer::singleShot(0, this, ...), copy the request by value and take the BusyCursor inside the lambda. Returning true at once is fine, because it only means "handled here", not "fetched".

The opener is held as a unique_ptr and only forward-declared in the header, so the header needs <memory>. The source file needs <QTimer> and the ThreadOpener header.

Tests should cover these cases. OpenRow must behave as before: unread marked, row repainted, pane collapsed, the thread opened in the active or a new tab. A link to a favourite board's unstored thread must return true and open a new tab after the click. A link to a non-favourite board must return false. A failed fetch with no log must show the reason and a working retry in the right tab. After FormDestroy, the unstored-link callback must report false.